The profiler tests spell out every machine-name and size case as its own assertion. The cases are buried in code, so adding one means editing C++, and the cases cannot be read at a glance. The cases should live in plain data tables that the tests read, with failure messages that name the case that failed.

The run on this machine has its own gap. It reads whatever documents happen to sit in the post directory, so a missing document goes unnoticed. It should require the hardware document and the software document that each run is meant to produce.

Today the machine-name test builds up an empty scratch root one file at a time and checks `profiler::machineName(root)` after each step. It starts with no sources and expects "Linux Computer". Then a cpuinfo with the hypervisor flag gives "Virtual Machine", a Xen hypervisor type gives "Xen Virtual Machine", and a device-tree model gives the Raspberry Pi name. A placeholder DMI product name must not override that model, and a real product name wins with its slash turned into a dash. The sizes test is nine separate `EXPECT_EQ` calls across `binarySize`, `installedMemorySize` and `decimalSize`. Both are tables written as code.

I'll move both into case files read through the existing `fixtureCases` helper, with three fields per row. Another test already uses that helper for its report cases, so this follows a pattern the project already has. I won't build a new table type in the test file. For machine names a row holds a path relative to the scratch root, the file's contents, and the expected name. An empty path means write nothing, which covers the starting "Linux Computer" check. Order matters because each write adds to the ones before. The product_name file is written twice, first with the placeholder and then with the real name, so the rows have to stay in sequence. I'll say so in a comment. The streamed `<< c[0]` tells me which step broke.

The contents are the tricky part. Most end in a newline, and the device-tree model ends in a NUL byte; the current code builds it with an explicit length of 31 to keep it. I still need to check how `fixtureCases` handles escapes, and whether it can carry a newline and an embedded NUL into `c[1]` without cutting the string short. If it can't, the Raspberry Pi row would no longer test the NUL handling that `machineName` needs.

For sizes, a row holds a kind, a byte count and the expected text. The byte count is parsed with `std::stoull`, so values like 16 GiB have to be written out in full decimal in the file. A malformed number will throw rather than fail quietly. "binary" picks `binarySize`, "memory" picks `installedMemorySize`, and anything else falls to `decimalSize`. That means a misspelled kind would silently test the decimal form, so the file has to be spelled carefully. The old inline note that 1536 KB is never turned into a fraction moves up to a comment on the test itself.

The command test runs the profiler with no arguments and then with `-software`. It then walks every file in `datapost`, runs `brim_inspect check` on each, and joins their text. If a run wrote nothing, the loop simply has less to check. I'll use the sandbox helpers instead: `runExpecting(0, …)` for each run, then `takeDataPostFile` for "wpmacasstinfo" after the first run and "wpmacasstswinfo" after the second. Taking each document right after its run ties it to the run that made it. I need to confirm two things. First, that `takeDataPostFile` fails when the file is missing and still runs the inspect check, so that check isn't lost. Second, whether the sandbox now creates `fakeBinDir` itself, since I'm dropping the `create_directories` call before the symlink.

What the tests should pin down doesn't change. Every row from the old assertions has to appear in the case files with the same values and the same order. The value lookups over `documents` stay as they are.